The printer driver currently says it prints borderless, but the head actually leaves 1 mm unprinted on each side and the feed leaves 2 mm at each end. Clients end up with the wrong margins and can't match the default size by name. The driver should advertise the real margins.

Right now DriverCallback sets data->borderless to true. MediaCol builds each media collection with only the size width, length and name, so every margin stays at zero from the value-initialised pappl_media_col_t. That is not true of the hardware, which leaves 1 mm on the left and right and 2 mm at top and bottom. Clients name sizes after the margins, and a client's PPD looks up the default size by that name. So advertising zero margins probably leads to a mismatch and the default size is not picked.

I'll drop the borderless claim and set left_right to 100 and bottom_top to 200. Those are hundredths of a millimetre, so 1 mm and 2 mm. MediaCol gets the same values so the per-medium collections agree with the driver-wide margins. Setting the margins inside MediaCol means every caller picks them up. Any other place that builds media cols, and any remaining borderless handling, still needs a look. A test should check that the media-col margins and the advertised margins are both 100/200, and that the client resolves the default size name.